Recording a missed word and dealing a toll gate from the mistake book slow down as the book grows. Every recording recounts the whole book and re-checks its table, and each deal sorts against today's date. Both should stay quick on a large mistake book, with the same dealing order.

Today `LoadTollGate` sorts by `due > today`, then `due`, then `id`. But every due word has a date no later than today, and every other word has a later one. So plain `due, id` already puts the due words first, in the order they fell due, and the rest after them by date. That order can probably be read straight from the table's index instead of being sorted each time. The `today` parameter then has no use. I drop it and update the game flow and the tests that pass it; the expected orders in those tests should not change.

`SyncWordCount` runs `count(*)` over the whole book after every add, delete or clear. I replace it with `AdjustWordCount`, which takes an SQL expression. Adding uses `wordnumber + 1`. Removing uses `max(wordnumber - 1, 0)` so the count never drops below zero. Clearing sets it to zero. Only the first creation of the table counts rows. `Ensure` also checks for the table on every call, so I cache that in `m_ensured`, since a recording keeps one object for its transaction. If that transaction rolls back, the table may be gone, so `Forget` resets the flag.